The expression tests judge the program's answers with their own evaluator, their own list of operator positions, and a helper that drives the program's own parser. All of this sits inside the test helper header and is tied to the program's parser headers. The stack and crypt tests keep their judges inside their test files in the same way. Nothing outside these tests can reuse those judges. A fuzzer's checker, for example, needs the same notion of the right answer. I want each problem's reference judge kept in one place that tests and checkers can both use. The tests should keep judging exactly as they do now.

Today the expression test header holds four things. The first is `parseLine`, which resets the program's globals `s`, `n`, `sz` and `ptr` and calls `parseExpression`. The second is `evaluate`, a two-stack precedence evaluator that works modulo `P` and stops at the first unmatched ')'. The third is `switchedValue`, which flips one operator and evaluates again. The fourth is `operatorPositions`, which collects the operator indices that come before an unmatched ')'. To get `P` and the parser, the header includes `parser.hpp` and `search.hpp`. So the judge is only usable together with the program's parser. A checker that should stand apart from the program cannot take it on without also taking that coupling.

I am moving these judges into a reference header of their own. This header then keeps only the random generators, `randomNumber` and `randomExpression`, and pulls the reference in with `using namespace expression_reference`. That way the existing test bodies still find `evaluate`, `switchedValue` and `operatorPositions` unqualified. The modulus will probably live in the reference as `kModulus` rather than the program's `P`, so that the reference does not depend on program headers. The test file's own `power` helper and the deepest-nesting expectations have to switch to `kModulus`. The grammar-check strings `kFactorStart`, `kClosing` and `kAfterFactor` also move out of the test file into shared code. I still need to decide where `parseLine` goes. If it is kept, it must not drag the parser into the reference that a checker includes.

The stack and crypt tests get the same treatment. `smallestByEnumeration` and the multiset greedy rule, which becomes `greedyOrder`, move into a stack reference. The crypt decoders, one scanning from the end and one by regex, go into a crypt reference together with an `expectedOutput` that handles CR LF. The stack test used to assert that the greedy reference matches the enumeration inside its random loop. That cross-check now belongs wherever the reference itself is vouched for, so the test only compares the program against the enumeration. The random loops switch from per-test `randomCases(n)` counts to `randomRows()`.

The longest-line expression test draws its 60 sample queries from `rng` inside the loop over judge limits. As written, each limit run checks different queries, and `switchedValue` is recomputed every time. I will compute the samples and their expected answers once, before the loop, and check every run against the same set. What the tests should pin down stays the same as before: the program matches the from-scratch evaluation of the switched line, and its output is byte-for-byte equal to the reference on the worked examples.